When the same file name appears more than once in the list, the multi-threaded digest run can open it from two workers at once. On systems where files are opened with no sharing, the second open fails with a sharing violation. A single thread never hits this because it closes the file before reopening it. Many threads should list exactly what one thread lists, including for repeated names.

Today `TDigestRun::Work` takes the next index under the mutex and digests it right away. Two workers can therefore hold the same name at once, for instance when the list contains "file3" twice in a row. The fake opener in the test never refused a second open, so the existing test with one duplicate could pass even though a real no-sharing open would fail. To pin this down, the fake file gets an atomic `openNow` flag. The opener sets it with an exchange and throws `EFOpenError` with a sharing-violation message if it was already set. The stream's destructor clears it. The test list then gains repeats, some back to back ("file3", "file3", "file299", "file3", "file3"), and one-thread and eight-thread output must still match.

On the engine side I would rather not dedupe or reorder items, since the output order and per-item outcomes must stay as they are. Instead a worker claims an index and then waits on `news_` until no other worker holds that name. A multiset tracks held names, because a name can in principle be claimed again as soon as the previous holder releases it. A worker waits only on items already in hand, so the waits cannot form a cycle. Stopping or a lowered limit has to wake waiters, so the wait also checks `GivesUp`. Release has to erase one entry and then notify all waiters, including after the catch path.